The Quadro 3 statement (Anexo III, Despesas com Educação) has tests for the data and the error paths, but nothing checks the printed report itself. Nobody confirms that the titles, the "Página X de Y" footers, the group header subtotals or the final TOTAL line come out right. The narrow code columns on the left may also be running the codes together, so they do not read as separate values. I want the rendered report covered by a test and the code columns spaced so each code stands apart. Regressions in what users actually read should then be caught.

The Quadro 3 tests today drive `imprime` against an `AmbienteQuadro` with known entries. They check the interaction counters and whether the report was presented. None of them looks at what the report draws on the page. The report has part titles ("TÍPICAS DE EDUCAÇÃO", "ATÍPICAS DE EDUCAÇÃO"), group headers for subfunction, fund and application, and a summary TOTAL. Each header carries sums that are computed ahead of the detail rows they cover. A mistake in that look-ahead, a page count that comes out wrong, or a column that collides with its neighbour would pass the current suite unnoticed.

I want a test that reads the report as a user reads it. Walking the document model in memory would confirm the numbers. It would not catch codes printed on top of each other, because the overlap only shows once the page is laid out. So I render `dm.documento()` to a PDF with `rpt::DocumentRenderer::writePdf` inside a `QTemporaryDir`, which cleans up after itself. Then I extract the text with `pdftotext -layout` and match against that. `-layout` keeps each printed line on one text line, so a header and its five amounts stay together. I give the process a generous 60-second wait. If pdftotext is missing, the output is just empty and the assertions fail. That is why every failure message of the text checks includes the whole extracted text: the reason is then obvious.

The checks fall in two groups. First come fixed strings: the annex title, the subtitle about recursos próprios, vinculados, FUNDEF and FUNDEB, the "Classificação Econômica" and "Empenhada" column headings, the KORMAT layout note, and both "Página 1 de 2" and "Página 2 de 2". Together the footers pin the page total for this data set. I also compare `ppLabelVersao->caption()` exactly, because that label joins two pieces with a spaced dash that is easy to break. Second, for each header line I build a regular expression. It takes the leading label, then the five amounts separated by `\s+`, then a newline. The newline makes sure no sixth value follows. Dots in "3.1.90.11.00" are left unescaped, since `.` also matches a literal dot, and the amounts use the Brazilian format, like "11.500,00".

I work out the expected sums by hand from the rows the fixture prints, and I keep the arithmetic in a comment so a future reader can check it. Part 1 is subfunction 361, whose first column is 400+300+10000+800. Fund 101 leaves out the 400, and application 212/000 leaves out the 300 as well. Part 2 comes to 5000 and 1234.56+100, and TOTAL adds the two parts. The detail line for element 3.1.90.11.00 checks that an ordinary row still lines up with its five amounts.

The regexes separate the subfunction, fund, group and code columns with `\s+`. "361 Ensino Fundamental", "101 Recursos do Tesouro" and "212 000 Ensino - 25%" must therefore come out as separate tokens. With the current offsets (`kSub` 9, `kFonte` 18, `kVinGrupo` 29, `kVinCodigo` 36), the codes probably sit so close that the extraction glues them together. So I widen the left columns: `kSub` to 10, `kFonte` to 20.5, `kVinGrupo` to 32, `kVinCodigo` to 39. I shift `kCatec`, `kTraco` and `kNome` by the same 3 mm. `kColValor` and the right-aligned amounts stay as they are. I still need to check that the longest names still fit before the amount columns after this shift.

The test needs `QTemporaryDir`, `QProcess` and `QRegularExpression` available in the test file. The PDF helper takes a `TdmRelatorio`, so other report tests can probably reuse it later.